The page editor hard-codes which view arrays belong to each element kind. It does this in separate switches for unloading an element and for hiding its insertion template, and other parts of the editor repeat the same lists. Now the warning banner has to be handled as an element kind like the rest, and every one of these places would need another hand-edited case, with the risk of them drifting apart. I want the editor's per-kind unload and template hiding to follow one shared description of the kinds and their views. The banner should be covered too, and each kind must keep its present behaviour.

Today `unloadElement` switches on the kind and unloads the matching named array at index `i`. Most kinds have one array. Level unloads both `Level_Picture` and `Level_Picture_1`, Menu unloads `Menu_Image` and `Menu_Text`, and Clock unloads `Real_Clock` and `Real_Time`. `hideTemplate` is a second switch with the same lists. For each kind it hides the widget at index 0 of every view. Signal is different: it goes through the `hosting::HostedControl` and calls `setVisible(false)`. Manometer, Graph and Clock return early because they have no insertion template. Adding the warning banner as a kind would mean a new case in both switches, in `shownView`, and in the similar tables elsewhere in the editor.

The knowledge of "which arrays make up a kind" belongs in one place. I'll make these functions read the shared kind table instead, using `element::kindInfo(kind)`, its `viewsPerElement`, and each view's `array`. For unloading, that means a loop over the kind's views calling `elements.unload(array, i)`. For hiding, the same loop fetches `elements.widget(array, 0)` and hides it if present. This relies on the element store offering `unload` and `widget` that take a `ViewArray`. I still need to check that those exist and behave like the per-name accessors. The views index is an `int`, so I cast it to `std::size_t` when indexing. I could just add a banner case to each switch, but that keeps the duplication that makes every new kind a multi-place edit. The opening code is moving to the same table for slot counts and in-use checks, and the drag bounds no longer carry the kind, so the editor should follow suit.

Two exceptions stay explicit in `hideTemplate`. First, Signal keeps its own path, because the hosted control manages its visibility through `setVisible` rather than a plain `hide`. Second, the kinds with no insertion template return before the loop: the banner, Manometer, Graph and Clock. Clock has two views in the table, so leaving it out of this early return would wrongly hide its index-0 widgets. The early return keeps today's behaviour for it.

`shownView` gets a case for the banner that returns `std::nullopt`, since its line is read by its own opener. For `unloadElement` the banner goes through the table loop. I need to confirm what the table lists for the banner's views so that unloading it does nothing unexpected to the single banner widget. A kind with zero views would simply do nothing, which is fine.

Other pieces change alongside. The element events now carry a `ViewArray` instead of a string name, so the name-to-array lookup in the editor goes away. The banner's own double-click handler that opened the dialog by the `"Varning_Text"` name is dropped; how the banner's dialog is reached now still needs a look. The project restorer is changing to walk kinds through the table, using `slotCount` and the in-use test.

A test should pin down the following:
- Unloading Level, Menu and Clock at some index removes both of their views at that index.
- A single-view kind such as Parameter unloads only its own array.
- `hideTemplate` for Menu and Level hides both index-0 widgets.
- For Signal it leaves the hosted control invisible.
- For the banner, Manometer, Graph and Clock it touches nothing.
- `shownView` for the banner returns no view.